The marketplace simulator's fixture files have no way to describe hostile shop listings or item pages whose markers are renamed. Tests cannot exercise alert, confirm and prompt dialogs, scripts that never end, popup storms, redirect loops or an overstated page count. The fixture parser needs to accept these settings so capture robustness can be tested against such pages.

The fixture parser's apply function takes key/value pairs per section. At the top level it knows page_size and signed_in_only and rejects anything else. In the shop section it ends after popup and never_finishes with a bare return false, so any new key makes the fixture fail to load. The serving code now reads several new Shop fields: dialogs, script_loop, broken_redirect, hostile_page, popups and claimed_pages. The item handler also reads a top-level renamed_markers flag, which swaps ";userid=" for ";sellerNumId=" on Taobao item pages. File-based fixtures need to reach all of these, just as the C++ test fixtures do.

The boolean keys follow the existing convention, where "1" or "true" means on. The three integer keys share one branch that uses to_int and rejects negative values. Zero is allowed because it carries meaning: a hostile_page of 0 means every page, and a claimed_pages of 0 means the real page count. Unlike page_size, which needs n > 0, the lower bound here is n >= 0. A test should load a fixture using each key, and confirm that a negative or non-numeric value for hostile_page, popups or claimed_pages is rejected.